When a save fails (a full disk, or a folder that cannot be written) and the player switches to another or a new profile, their unsaved changes are dropped. The list and the player's file can then disagree after a crash. A player who switches away and back should get their changes back, and those changes should keep being written with later saves until one succeeds.

Today kxCUserSettings::Load, given a non-empty fileName, builds a kxCDataFile from it and reads fileName + ".dat". DropDataFile simply deletes the file. That means a player whose changes were not written loses them as soon as the manager drops their file. I want two things. First, a way to hand the file over instead of deleting it, so the manager can keep it in memory. Second, a way to make a kept file current again, re-reading the cached values from it rather than from disk. I also need a Load overload that reads the pairs from a different stored name, or from none at all when the name is empty, which counts as missing. The manager can then load whatever file the last counted save committed, rather than always the default name. The one-argument Load keeps its old behaviour by passing fileName + ".dat".

I use unique_ptr for the handoff so ownership is explicit even though mDataFile stays a raw pointer. Resume on a null file leaves the player with no file and skips ReadCachedValues. Tests should cover a few cases. Switching away after a failed save and back restores the changed values. An empty storedName gives kMissing. The default Load still reads name.dat.